The bandwidth limiter does not hold its rate. Budget that goes unused while no bytes arrive, for example when threads stall or are descheduled, is saved up and later spent, so a burst of many times the limit gets through with no sleep at all. A new window also forgives bytes that were never paid for, and the first block of a window passes free. Over any stretch of time the limit should be a true ceiling, regardless of scheduling. The limiter should also be testable on a controlled clock instead of real sleeps.

Right now throttle adds n to bytesInWindow and reads nowMs under the lock, then computes the wait outside it. computeWait returns 0 when elapsed is under 0.0001 s, so a fresh window lets any block through free. It also measures the excess only against r times elapsed over the whole window, so a window that sat idle builds up credit. When elapsed reaches 10 s, resetLocked zeroes the count, which drops debt that has not been paid. After that, sleepUnlessExiting takes a relative millisecond count, so a thread preempted between deciding and sleeping wakes late by the length of the preemption.

I want each byte to have a due time, window start plus count over rate. The clock is read under the lock so the count and the time agree. Unused budget is dropped by moving windowStart forward to now minus count over rate. When the window rolls over, the unpaid bytes carry into the new window. The sleep then becomes an absolute deadline. So the sleeper takes untilMs, and sleepUntilUnlessExiting replaces the relative function. computeWait becomes simply the excess over budget divided by rate, clamped to 0 and 1000 ms, with a 1e-6 epsilon so rounding noise never costs a whole millisecond. Unlimited rates return before the clock is read.

To make this testable I inject a Clock and a Sleeper through a second constructor, and the default constructor delegates to nowMs and sleepUntilUnlessExiting. Tests drive a fake clock that advances when the sleeper is called. They should pin down several cases: the first block waits its own time, debt survives the 10 s window, a stall earns no credit, and the 1000 ms cap holds. The old test case that expected a new window to pass free flips. Download and Manager tests that depend on real time probably need looser, ceiling-only checks.